When a material is picked in the problem dialog, its thermal conductivity from the companion conductivity list should come with it. A charge loaded with piece dimensions should then show its core behaviour in the window. The end-of-computation message should give the Biot number, the core heat-up time and, when the Biot number is high, the warning that the single charge temperature understates the time. The results table and the chart should show the surface and the core. None of this is checked through the window today, so a regression in the dialog, table or chart would go unnoticed.

The batch tool and the string helpers now handle the core of a thick charge. RadkyJadra builds the Biot and core-time lines, and VarovaniJadra returns the warning above a Biot number of 0.1. NaplnGrafVysledku appends dashed "surface" and "core" series when the result has a Jadro. The batch test already pins the numbers for mass_from_dimensions.cfg with a conductivity of 45: Biot 0.2891045, core time 650 s, and a CSV of 66 data rows. The window tests have no counterpart yet. I want one test that goes through the real dialog, so that the conductivity is taken from the material database and not typed.

The setup is a temporary data folder with a Material.lst entry for Ocel and a Conductivity.lst entry giving Ocel 45. I point relace().datovaSlozka at it, load the example, choose cboMaterial=Ocel and confirm. Checking uloha().Lambda against 45 first separates a lookup failure from a computation failure.

The message after Vypocti is worth comparing whole. I build it from Text(id::KonecnaTeplota) and Text(id::VarovaniBiot) rather than literal English for the parts that come from the string table. That way the test fixes the order: the final temperature and time, a blank line, the core lines, a blank line, then the warning. The 851 °C in 510 s stays as written.

In the table I expect four columns, one each for time, charge, surface and core. I expect 66 rows because the table runs to the core's end, not the charge's, which matches the CSV. The edge worth pinning is that a row past the charge's end, such as row 60, leaves the charge column empty instead of repeating or extrapolating it. The lblJadro label should carry the same two lines without the trailing feed, and lblVarovani should be visible. I call ZavriPohled before ZobrazGraf so the chart is built fresh. This file is uncontrolled, so there is no furnace series, and the chart should hold exactly three series. The third should be named "Core", drawn with Qt::DashLine, and end at (650, the last core temperature). That proves the core series stretches past the charge's time range. The test needs QLabel and QTableView for the lookups, and ui/graf.h and files/retezce.h for Graf and the texts.